Every C entry point that takes an open file handle, such as topology and parameter reading, group restraints, atom classes, residue-type libraries, restraints, profiles and serialization, is called by the embedding extension with whatever trv_file_open returned. When trv_file_open cannot open a file it returns a null handle, and today that null goes straight into the reading or writing code. These functions should refuse a null handle cleanly. They should report the ordinary failure through their error flag or failure result and name the routine, so callers get a usable error instead of undefined behaviour.

Right now each of these wrappers, for example trv_topology_read, trv_topology_model_write, trv_parameters_read, trv_group_restraints_read and trv_atom_classes_read, wraps its call in c_boundary. Inside, it forwards fh to the underlying _f routine with no check. c_boundary turns escaping exceptions into an ierr with the routine name. But a null trv_file* is not an exception. It gets dereferenced somewhere down in the Fortran-style reader or writer, and the fence can do nothing about that. Since a failed trv_file_open hands out NULL, this is an easy mistake for any caller to make.

The natural fix is a single check at the top of each lambda, so the failure is raised inside c_boundary and takes the path every other error already uses. I'll put a require_open_file(fh, routine) helper in runtime/trv_file.hpp and call it first in every lambda that takes a file. It throws the project's usual failure, naming the routine. I could instead add a null test to each _f routine, but that spreads the check across many deep functions. It would also have to be repeated for callers inside the C++ code that never see NULL. The boundary is where untrusted handles come in, so the check belongs there.

The same pattern has to reach every file-taking export, not just this file's. That covers the library readers, restraint read and write, profile text read and write, and libraries serialize and unserialize. Those last two return an ok int, so the check must come before ok is assigned, leaving it 0. In the serialization helpers I'll pass fh into guarded so the check lives in one place there. Functions that take a filename rather than a handle, like trv_profile_read_binary, need nothing.

The test should call every function that takes an open file with NULL. For flag-style functions it should assert that *ierr comes back as 1. For result-style ones it should assert the failure result, with ierr starting at a non-zero value so a function without a flag can pass on its result alone. It should also check that nothing is written, for example that an HDF5 output file never comes to exist.